The window-manager test that opens each side window and closes it with its OK button clicks at the button's design-time position. When the table and its side windows are drawn larger than their design size, that click misses the button, and the test wrongly reports that the window does not close. The test should click the real button at whatever size the windows are drawn.

Today ClickOk takes the window's on-screen geometry and clicks at at.left plus ok.CentreX() and at.top plus ok.CentreY(). The ok box is the button's place in the window's design, so this is only right when the window is drawn at factor 1. Side windows are drawn at the table's scale factor. With any other factor, the click lands at the unscaled spot, and the wait on Viewable times out after 5000 ms. To fix it, ClickOk needs the factor. It can scale the box with Scaled(ok, factor, at.left, at.top) and click the centre of the result.

I have to find the factor from outside the process. The player-name dialog is already waited on early, and its designed width is place::kNameDialogWidth. Dividing its real geometry width by that constant gives the factor the side windows use. I clamp the result with std::max to at least 1.0, because a dialog a few pixels narrower than designed would otherwise shrink the click. That needs the algorithm header. This relies on the name dialog scaling like the side windows, which I state in a comment. The call in the side-window loop then passes the factor along. To pin this down, the test should be run at a scale above 1, where the old click misses and the new one closes each window.